The pinyin annotator misreads two common polyphonic characters in context. 重 meaning "again", as in 重写一遍 or 再重来, should be read chóng, but it gets its default reading. 干 meaning "dry", as in 衣服干了, 水干了 or 很干, should be read gān, but it gets its default reading too. These are everyday phrases in children's texts, so wrong pinyin here is very visible. Please make both read correctly in these contexts, without changing how other uses of either character are read.

Polyphonic characters are handled in two places. One is the verbReadings table of ContextReading entries: each one maps a character to a reading when it is followed by one of a listed set of characters, such as 盛 before 饭 or 碗, or 转 before 圈. The other is the per-character switch in readInContext, which looks at the neighbouring syllables (before, last, run[i + 1]) and tags for cases a plain "next character" list can't express. Neither place has an entry for 重 or for 干, so both get whatever default the dictionary gives.

重 as "again" shows up directly in front of a verb: 重写, 重来, 重做, 重读, 重画, 重说, 重唱, 重考, 重演, 重装, 重修, 重建. That is exactly what the table already handles, so I'll add a verbReadings entry with chong2 and those following characters, next to 转. The other entries' trailing comments are aligned by column. The new comment is longer, so I'll realign the whole block to keep it tidy. I'm leaving out following characters where the heavy reading (zhòng) is common, such as 要 or 量, so that 重要 and 重量 are not affected.

干 is harder. After a noun it can still be the verb gàn (他干活), so a following-character list isn't enough. I'll add a case in readInContext that reads gan1 in two situations. The first is when the previous character is a degree adverb from 很太真好更最挺非特. The second is when the previous syllable is tagged as a noun (isKind(before->tag, "n")) and 干 either ends the run or is followed by 了 or 的. That covers 衣服干了, 水干了, 很干 and 干的. 他干了 stays untouched only if 他 is not tagged "n", which depends on the tagger, and I still need to check that pronouns carry a different tag. Indexing run[i + 1] is guarded by the `last ||` short-circuit, so there is no out-of-range read at the end of a run. If there is nothing before 干, nothing changes.

Tests should pin down 重写一遍 and 再重来 as chóng, and 很重 and 重要 as unaffected. They should check 衣服干了, 水干了 and 很干 give gān, and that 干活 and 他干了 keep their existing reading. They should also cover 干 at the very start and at the very end of a run.